A scripted play can log key results, bike state and matched log lines, but it cannot report what a menu label on the current screen says. A test therefore cannot check what a screen lists, such as a practice session's timing list of riders and lap times. Scripts need a step, written text:NAME, that logs the label's rows.

The play steps in this header hold a Kind (Key, Wait, Click, Shot, Hold, Let, Signal, Await, Bike, Until) and one string field, file, that stores the name for Signal and Await and the pattern for Until. The parser already reads "signal:" and "await:" by prefix in a shared loop that refuses an empty name. A label name is just another string after a prefix. So I add a Text kind, store the label name in file, and add "text:" to that loop rather than giving it a field or a parse branch of its own. The comments on the enum, the field and ParseStep must say what Text does. The empty-name error and the list of step kinds in the unknown-key error also need updating, and so does the usage text.

When the player runs the step, it looks for the label first on the dialogue's current screen and then on the main menus' screen. It logs "text NAME=" followed by the rows joined by '|', or "text NAME none" if no label has that name. A parse test should check that text:lbl_Rider becomes a Text step and that text: is rejected. A play test can then read the timing list's rider and time rows.